A replay does not know the command line its recording was made with. It runs the program with whatever arguments the replay itself was started with. So a recording made with program-specific options replays differently. Recordings should keep their command line, and a replay should run the program with that recorded command line.

Right now ReadProgramArguments builds the session as a pair: a mode (kRecord, kReplayVerify or kReplayWindow) and a path. Nothing about the program's own arguments travels with the session. main joins argc/argv itself and hands that string to WinMain. So a replay gets the replay invocation's command line, not the one the recording saw. The session needs a third field: the command line. When recording, I fill it with rt::JoinCommandLine(argc, argv), the same join main already uses, so what gets stored matches what the program received. When replaying, I pass an empty string, because the real value comes from the tape, not from this invocation.

The session struct in the record layer has to gain that field. The writer probably also has to store it, and the replay side has to expose it. main then prefers the recorded command line when there is one and falls back to joining argv otherwise. A test should record with extra arguments, replay without them, and check that the program sees the recorded command line.